While a gallery build runs, the window gives no sign of how far it has got; the pictures are converted without any visible count. A close request from the window manager's close box is lost if it arrives while a message box or dialog is open. The title should show live progress and then the outcome, and a close asked for at any point should still happen.

Today TForm1 tracks `building_`, `closePending_` and the focus target, alongside `scale_`, `shown_` and the worker thread. A close during a build is deferred, but nothing tells the user it will happen. A close from the window manager that arrives while a modal box is up is dropped by Qt, so the window stays open. The front end is about to post a per-picture count from the workers through a queued connection. Because several workers finish concurrently, those calls can arrive out of order. ShowProgress should therefore keep the highest `done`/`failed` it has seen rather than the latest. I'll hold `done_`, `failed_` and `total_` plus `counting_` and `outcomeShown_`, and route every title change through one UpdateTitle. The title is the base name, a dash, then progress or "closing when this build ends" or the outcome. The outcome should stay until either input edit's text changes.

For the lost close, I'll keep it with KeepCloseRequest, filled in by a watch object owned as a `unique_ptr`. That member needs an out-of-line destructor where the type is complete, so I should check that. CloseIfPending then runs once the window takes input again, probably hooked in `event()`. The `eventFilter` lets Return and Enter press Create Gallery without making it the default button. Tests should pin down out-of-order counts, the title during a close-while-building, a close kept while the error report is open, and closing mid-count.